The server chooser misbehaves when the server list holds odd entries. An empty favourites text can tick the checkbox of a server that has no name. A country code that isn't one of the built-in flags, such as a lower-case code or one that looks like a relative path, should draw no flag at all. A very long server name should end in "..." instead of running into the latency column. The closed box should show the full current name as its tooltip, and no tooltip when no server is chosen. Server lists come from outside, so the chooser has to cope with whatever arrives.

Today setFavoriteServers splits its text on commas and marks every row whose name matches a piece exactly. Matching is case-sensitive and keeps spaces, and a name listed once marks every row that carries it. The tests already pin that down. What they never tried is an empty string. Splitting "" most likely yields one empty piece, and a row whose name is empty would then match and get ticked. An empty piece has to count as nothing, so a nameless row stays unchecked and favoriteServers() still reads back as an empty string.

The flag drawing probably turns the country code into an image lookup without checking the code against the built-in set. Then "de" and "../location_pin_fill" could pick up some image that is not a flag. I would rather accept only codes from the fixed set, compared exactly, than clean up the code string, because a fixed set cannot be fooled by case or by path pieces. Anything else, including "XX", leaves the flag cell empty.

A name of 300 'W's is far wider than the text band. So the delegate has to elide the name to the room left before the latency column, with the "..." at the end. It must not let the name paint past that column or clip it halfway through a glyph. The same applies to the closed box. That is also why the full name should become the box's toolTip whenever the current server changes, and the tooltip should clear when the current server is an empty VPNServer. The main window test probably also feeds a name thousands of characters long through the real list, so the elision has to stay cheap for huge strings.

In the favourites test, each fill gains a row with an empty name and empty code. A new case feeds only "" and expects "" back. After every case, row 6 (the nameless one) must not be Qt::Checked. The earlier expectations, like "France,Japan,France", still hold, because the extra row sits at the end.

For painting, I replace the last codes with "../location_pin_fill" and "de" and give row 7 the long name. The flag rectangle must be pure background for row 5 and for every row past 7. The name band must still hold dark text. The region from x 252 over the latency column must hold no near-black pixel at all, which proves the name stopped short of it. The closed box is set to row 7's server, and its toolTip must equal that full name. With no server it must be empty.